The text cursor's character stops in the UI text helpers do not match what people see as one character. Moving the caret over a flag emoji stops between its two halves. Deleting one leaves a stray regional-indicator letter. Letters with combining marks outside a few Latin-centric ranges split apart too, and so do many other scripts' clusters. Cursor movement, selection and deletion should treat every user-perceived character as one unit, following the standard Unicode segmentation rules. Offsets must stay byte positions in the UTF-8 text, and broken or truncated input must still move forward sensibly.

Today `next_stop` decodes one code point and then keeps swallowing following code points while `extends_previous` says they attach, or while the previous one was a zero-width joiner. `previous_stop` walks backwards the same way. `extends_previous` is a hand-picked list: a handful of combining-mark blocks, variation selectors, ZWJ, the skin-tone modifiers and the supplementary variation selectors. Anything outside that list is a stop of its own. Two regional indicators are two unrelated code points to it, so a flag splits in half. Spacing marks and combining marks of Indic, Thai and other scripts split off their base. Hangul jamo sequences and emoji tag sequences split as well.

I could keep growing the range list and add a special case that pairs regional indicators. But the real rules for extended grapheme clusters depend on context: regional indicators pair up by count, Hangul has its own L/V/T rules, and emoji ZWJ sequences have conditions on both sides. A table maintained by hand would always lag behind Unicode. The project already refers to ICU elsewhere (the sort tests compare against it), so I'll use ICU's character break iterator and drop `extends_previous` completely.

Opening a `UBreakIterator` is not cheap, and these functions run on every keystroke. I'll keep one per thread in a `thread_local` `unique_ptr` with a deleter that calls `ubrk_close`, and re-point it at each call's text. `utext_openUTF8` keeps native indices as byte offsets, which means the values from `ubrk_following` and `ubrk_preceding` are already the byte positions callers expect. There is no UTF-16 conversion and no index mapping. The `UText` lives on the caller's stack, and each function closes it after the query. If `ubrk_open` fails, for example because ICU has no break data, the helper returns null. `next_stop` then steps one code point, using `std::max<std::size_t>(n, 1)` so that an invalid lead byte, where `decode` reports length zero, still advances. `previous_stop` falls back to `previous_code_point`. This fallback is plainer than the old combining-mark heuristics, but it keeps the caret moving.

Edge cases: `next_stop` at or past the end still returns `text.size()`, and `previous_stop` at 0 still returns 0 and still clamps `pos` to the size first. I'll clamp the forward result with `std::min(next, text.size())` in case a boundary or the fallback overshoots, for example when a multi-byte sequence is truncated at the end. When the iterator reports `UBRK_DONE`, the fallback value stays in place. For invalid UTF-8, ICU treats bad bytes as U+FFFD. Its boundaries should still be byte offsets inside the string, but I want a test to show that stops never land mid-sequence on valid input and always make progress on invalid input.

Beyond this file, the build has to link ICU's common library for this target, which still needs a look. Callers of `next_stop` and `previous_stop` should need no change because the signatures stay the same. The header's doc comments may still describe the old combining-mark behaviour and should be checked.

Tests should pin down several cases. A flag (two regional indicators) is one stop in both directions, and so is a run of two flags split correctly between them. A letter plus U+0301 should be one stop. An emoji with a skin-tone modifier and a ZWJ family sequence should each be one stop. A Hangul L+V+T jamo sequence and a Devanagari consonant with a vowel sign should each be one stop too. Plain ASCII should step one byte. The tests also need the boundary cases: a position past the end, position zero, and a truncated multi-byte sequence at the end. For those, `next_stop` should return the size and `previous_stop` should land on a sequence start.